In `make_scope`, each step branch builds its flow request by filling the same seven fields from the `Scope` by hand. The three copies are identical except for the request type. This makes the function hard to read, and it means a change to how a step page fills its request has to be made three times. Missing one copy would quietly give that step a different scope key. The wanted outcome is one shared description of how a scope becomes a step request, with every step's scope key staying exactly as it is today.

Right now `make_scope` draws a scope and then branches on `step`. Each branch declares a `Step1FlowRequest`, `Step2FlowRequest` or `Step3FlowRequest` and sets the same fields: strategy_id, dataset_id, region, delay, universe, instrument_type "EQUITY" and neutralization. It then passes the request to that step's key function. Step 1 uses `step1_scope_key(r)`. Steps 2 and 3 pass `r.seed_query` and `std::nullopt` as well, so they need the request as a named value afterward.

The request types look unrelated but share those field names. A small function template over the request type, taking a `const Scope&`, can build any of them from one body. That is simpler than a common base class or a macro, and it needs no change to the request types themselves. I place it after `Scope` is defined and before `make_scope`. Step 1 can call the key function on the returned temporary. Steps 2 and 3 bind it to a const local so `r.seed_query` is still read from the same object. Const is fine only if `step2_scope_key` and `step3_scope_key` take the request by const reference or by value, which I still need to confirm.

One edge case is that `seed_query` keeps whatever default each type gives it, exactly as the hand-written copies did. The template relies on each request type being default-constructible and having assignable fields with those names. If that holds, it compiles for all three. A test should fix the scope keys for a seeded `mt19937` at steps 1, 2 and 3, and check that they match the values produced before the refactor.